Error numbers such as 5153, 5152 and 4198 are written as bare literals wherever a save, read or command failure is raised, in the docx writer, the native document writer, the add-in list and elsewhere. The UTF-8 and ASCII text helpers also live inside the word module, though other parts of the automation layer could use them. We want the failure codes referred to by name, so callers and comments agree on which error is meant. We also want the shared text helpers to come from one common place, with no change in behaviour.

Right now RecordToDocx catches PackageError and json::exception and turns each into AutomationError(5153, "The document could not be saved: ..."). WriteDocumentFile does the same in three places, AddIns::Store uses it for the add-in list, Document::Save raises 4198 "Command failed", and LoadImageFile raises 5152. The header comments also say "AutomationError 5153". Nothing ties these literals together, so a typo or a mismatch goes unnoticed. I'll use named constants from word/errors.h, namely kErrFileNotSaved, kErrFileNotRead and kErrCommandFailed, and keep the numeric values the same so scripts that check Err.Number still see the same codes. The comment on ReadDocxFile still names 5174 and 5151 as bare numbers. That should probably move to names too, once those constants exist.

The text helpers come next. DecodeUtf8 and EncodeUtf8 come from word/utf8.h, and MediaExtension calls std::tolower on a plain char, which depends on the locale. Moving the codecs to automation/text/utf8.h under the text namespace lets the automation layer share them. Using text::AsciiLower for the extension keeps it ASCII-only no matter the locale, and since only isalnum characters reach it, its output should be the same. Inside Writer the local variable called text sits beside text::EncodeUtf8. The qualified name still resolves to the namespace, but I need to confirm it compiles cleanly.

Every includer of word/utf8.h has to switch over. The JSON document reader and writer needs it, and probably others do too. Tests should pin down that a failing RecordToDocx still reports 5153 with the same message, that UTF-8 round-trips are unchanged, and that MediaExtension still lowercases "image/x-PNG"-style formats and falls back to "bin".